The house-rule tests keep a separate test case, AbandonmentWithAChangedVacantIdShowsItsNotice, for one narrow scenario. That scenario belongs to the story of the abandonment-or-renewal test: the same rule and run, with only the vacant land use's ID changed. Fold it into that test so each test tells one whole behaviour and the suite stays small and readable. Keep exactly the same checks.

Today OldCellIsAbandonedOrRenewedByTheDrawOverStreetsAndTheRest runs its cases and ends by checking that no notices were recorded. A separate test then starts over. It sets the ID of scene.Get<CLandUse>(0) to 8, sets house()->m_nDeadAge to 40000 and the age to 61, and runs the scene. It expects Run() to return 0, cell (7, 7) to hold 8 with age 25536, and kVacantNotice to be the only notice. That second case is really the tail of the first one's story: abandonment with a vacant ID other than the default shows the notice. The same kind of merging is happening across the suite, for example the street-node step test and the land-use picking test, so I'm following that pattern.

I will append the block to the end of the first test, after its EXPECT_TRUE(notices.texts.empty()), with a short comment saying that a changed vacant ID shows its notice. Then I delete the standalone test. The catch is state: the appended part now runs on a fixture the loop has already used. It calls scene.Start() again and asserts on notices.texts being exactly one entry. That relies on the notices being empty just before, which the preceding check proves. I should still check that SetAge and Start reset cell (7, 7) well enough for age 25536 to hold. If they do not, the last assertions will show it.